The example program that prints the size and maximum value of each greymap named on its command line has no test that runs it as a real process. Its promise is that a file it cannot read is reported and the files after it are still handled, with a failing exit status at the end. That needs to be checked against the exact text the program prints.

This test file checks the plane-splitting example by running its binary as a process through `run_command`. It compares the exit status and every byte of standard output, for example the usage line when the argument count is wrong. I want the dimensions example checked the same way. One run with several files in a `TempDir` covers the most behaviour: a binary greymap with a comment in its header, a plain `P2` greymap that must be refused, a name that does not exist, and a last file that is only a one-line header (`P5 640 480 255`) with no pixels. The last file shows that the header alone is enough to report the size.

The expected output is the whole of `outcome.out` as one string, with each file's line in argument order. That catches a run that stops early, reorders lines, or changes a message. The refusals must read exactly "Format pgm binaire 8 bits attendu pour l'image …" and "Pas d'acces en lecture sur l'image …" with the file name in place, and the status must be 1. The last file being reported after the missing one is the real check that the program goes on. The test also needs `DIMENSIONS_PATH` defined for the test target, probably in the build file, and that still needs a look. The first line of the file should change so it describes listings as well as plane files.